When a container name is rejected at create time, the panel returns one long catch-all message listing every rule. Users can't tell what is actually wrong with their name. The error should name the one rule the name breaks. Bad characters should be reported first, then dashes at the ends, then length.

Today ValidContainerName matches one RE2 pattern, `^[a-z0-9](?:[a-z0-9-]{0,61}[a-z0-9])?$`, and returns a bool. All the create handler can do is write a fixed sentence covering every rule at once. A single regex can't tell me which part failed, so I'll replace it with explicit checks in a set order. I'll add a function that returns a user-facing reason as a string_view, empty when the name is fine. ValidContainerName then becomes a thin wrapper around it, so existing callers keep their bool.

The order is deliberate, and the header comment should state it. First, empty gives "name is required". Then any character outside a–z, 0–9 and '-' is reported, before the ends or length are looked at. So "-Web" and 64 capital A's get the character message. Next comes a leading or trailing dash, which also covers "-" and "--all". Last comes length over 63, which I'll expose as kMaxContainerName.

The handler passes the reason through as the invalid_name message. The route tests need one expected text per rule, and cases that pin down the ordering, including a multibyte "é" and a dot.